The comment in addroundRecord that explains how EscLimit is read runs four lines and says the same thing twice, once near the start and once at the end. Make it shorter and clearer while keeping its meaning and leaving the behaviour alone.

The comment above the overPar test says the limit is read by its value whichever ladder column set it. It then repeats that point at the end by saying it does not matter which column set it, the roster's 18-hole one or the last round's. It also calls rows 1 and 2 "double bogey", and that name is not needed to say they are strokes over par. I plan to fold the column point into one parenthetical and keep the two readings: 1 or 2 means strokes over par, and 3 and above means the most strokes counted on a hole. This matches the condition EscLimit <= 2, which I leave untouched.

The code does not change, so no new assertions are needed. In the test file, the nine and eighteen hole cards appear in more than one test. I move them into an anonymous namespace with the explanatory comment beside them. AddroundGivesANewPlayerTheMostOfTen builds its own different card, so I rename it to card to keep it from shadowing the shared nine. The existing tests should pass as they do now.